When exporting a sample, a converter that writes no output is reported as "Unable to convert the selected sample", but this is only checked for a new target file. Exporting over a file that already exists must also fail cleanly. The old file has to stay byte-for-byte intact, and no half-written or renamed copies may be left next to it. Users should not lose an existing file to a failed export.

The export test currently sets ORVIK_FAKE_SX_FAIL and exports to "never.wav" once. It checks that exactly one error box appears, with the text "Unable to convert the selected sample" and the Error icon, and that the scratch folder is empty. It says nothing about a target that already exists. That is the risky case: the export path probably replaces the target through renames or a backup step, like the file-set commit the save path uses. A converter that produces nothing could then leave the old file under another name, or remove it. I still need to look at how actSampleExportAccept places its result.

I want both cases run through one loop: first a fresh name, then "existing.wav", which I fill beforehand with Pattern(40, 9). Boxes.Shown is cleared on each pass so the single-box check counts only that pass, and the file name goes into the assertion message. On each pass I also check that Dir.Leftovers() is empty, not just the scratch files, so stray backup or new-name copies show up. After the loop, "existing.wav" must still read back as Pattern(40, 9), and "never.wav" must not exist as a file. A short comment states the intent. If the export code does not keep the old file, it needs fixing so that this test passes.